Tests of the library screen cannot see which files a previewer will page through, or in what order. They also cannot cleanly get back to a given screen once alerts, modal screens or pushed screens sit over it. The test driver needs both so that tests of how files open can check the previewer's pages and reset between cases.

Opening a file now goes through the DocumentOpener. It builds the list of pages from the folder's files, skipping empty entries and, when the rules guard the private folder and it is locked, the files inside it. A test should check that list, but the only way to read it is through the previewer's data source, one item at a time. So I am giving UiDriver a static helper that takes a preview::QLPreviewController. It asks for each index below numberOfItems and turns each item into a local file path. A forward declaration in the header is enough, and the include goes in the source file.

For resetting between cases, the helper dismisses all alerts, then dismisses any modal screen, then pops the navigation controller back to the given screen, and finally flushes pending deletes. I make it const and not static because it uses modalStack() and flushDeletes(). Tests should pin down the page order, that private-folder files are left out, and that the tapped file's position is right.